The "it is the picture itself" refusal is worded in two places today: the RefusalReason table and a separate message builder used when a write over the picture is caught. Callers and tests special-case it because the two disagree on capitalisation. The wording should come from one source, so that both paths give the same message.

Today RefusalReason returns "It is the picture itself" for Refusal::ThePicture. The actual message is built by ThePictureItselfMessage in the file-checks code as "Cannot write the icon to "FILE": it is the picture itself", with a lowercase "it". ThrowIfWriteFailed calls ThePictureItselfMessage directly, and the ReplaceFiles test has to substitute the lowercase string instead of using RefusalReason. I am making the table entry lowercase because it follows a colon, and I am widening the comment to say which prefix each reason follows. The other reasons follow "Cannot create file "FILE". " and stay capitalised.

Then I remove ThePictureItselfMessage and its declaration. RefuseToWriteOverThePicture builds its message from CannotWriteIconTo plus RefusalReason. ThrowIfWriteFailed takes its text from WriteFailureMessage and still throws EInvalidOperation for this refusal, so both paths match. The test should just look for RefusalReason(c.refusal) in the message for every refusal kind.